On Linux, a screen reader cannot read the program's quiz and help pages. The browser engine keeps them away from Qt's accessibility interface unless it is told otherwise when it starts. At the same time, the hidden warm-up page that the program loads at startup is reported to assistive technology as a shown window, and it contains unnamed inputs that nobody can see. Blind users therefore get nothing useful from the real pages and get confusing noise from the invisible one. The wanted outcome: real pages are readable by screen readers, and the warm-up stays out of their view. Users who do not use assistive technology should pay no extra cost.

Right now the warm-up makes a bare QWebEngineView with no parent and names it "engine_warm_up". It sets Qt::WA_DontShowOnScreen, resizes it to 640 by 480 and shows it. The view then loads a made-up form with inputs and a picture. Qt treats a window kept off the screen as shown, so its accessibility layer reports that view as a live top-level window. A screen reader walking the desktop's windows would find it, with unlabelled fields inside.

There is a second problem at engine start. In the tamsel_browser_engine entry we already compose QTWEBENGINE_CHROMIUM_FLAGS. On Linux, however, the engine only hands page content to Qt's accessibility interface if QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set before it starts. We never set it, so every real page is empty to assistive technology. I will set it to "1" next to the other startup flags. If the user has already set the variable, I leave it alone, whatever the value, so someone can still turn it off. Setting it should not slow the program for sighted users. The engine builds a page's accessibility tree only while Qt's accessibility is active, which means only while a screen reader is running, now or later.

That fix makes the warm-up problem worse, because the hidden page now really would be exposed. I want to hide only the warm-up. The obvious handle is an accessibility factory, since QAccessible::installFactory dispatches on class name. Matching QWebEngineView would hide every real page too. Matching on the object name is awkward and ties the hiding to a string. So I give the warm-up its own small window class, warm_up_window, whose only job is to be recognisable, and I put the view inside it as a child.

The factory returns an interface for that class only and nullptr for everything else, so all other widgets keep Qt's default behaviour. The interface reports the window as invisible and offscreen, with no text, no children, no child at any point and no focus child. Reporting zero children also cuts the view's whole subtree out of traversal, which hiding the window's state alone would not do. The object name moves to the wrapper window. Anything that looks up "engine_warm_up" and expects a view will now get a QWidget, and that still needs a look.

The rest of the warm-up follows the wrapper. WA_DontShowOnScreen, the size and show() now apply to the window. The view gets its geometry from the window's rect, so the engine still draws at full size. The aboutToQuit cleanup deletes the window, which takes the view with it before the engine goes away. I install the factory inside the warm-up. The warmed_ guard already makes that path run once, so the factory is installed once, and it is only needed when a warm-up window exists. The header comment should say how screen readers reach the pages and that the warm-up is offered to none.

Tests should pin down several things. The accessible interface for the warm-up window must report invisible and offscreen with a child count of zero. An ordinary QWebEngineView or other widget must still get its normal interface. The environment variable must be set when absent and left untouched when the user set it. Separately, it is worth checking that keyboard restoration after dialogs never lands on a window kept off the screen, like this one.